The hostile-document tests are being reorganised around a single platform layer, and this file has fallen out of step. It reaches the OS-dependent checks, such as whether the platform's XML component reads a given document, without going through that layer. Its UTF-16 helper is named as if it wrote plain UTF-16LE, though it always prepends a byte order mark. It also keeps two near-identical test bodies for documents that load and documents that must be refused. I want one test over the whole catalogue, clearer helper naming, and the same refusals for document type declarations and 100 MB files.

Right now the file has two tests over the same document path. `DocumentsThatCannotBeLoadedLeaveAnEmptyObjectAndTheFileAsItWas` builds `DocumentInputs` from the template and checks each input with `CheckDocument(..., !input.readable)`. `DocumentTypeDeclarationsAndHugeDocumentsAreRefused` writes a secret file and turns its path into a `file://` URI. It then builds `RefusedDocumentInputs`, which holds the entity inputs plus a 100 MB template padded with a hole, and checks each with `CheckDocument(..., true)`. The two loops are the same apart from that last argument and the report label.

Platform-specific facts are moving behind the new `Platform.h` in the `fennimar::reliability` namespace. That covers file identity, memory peak, and which documents the platform's XML component reads. So this file includes that header and calls `reliability::PlatformReadsDocument` explicitly. The `using testing::ReadFileOrDie`, `U16` and `WriteFileOrDie` declarations go too. The sibling sources drop them as well, so `HostileInput.h` probably brings those names into the `hostile` namespace now. I still need to check that before relying on it.

The old `Utf16Le` helper always writes the `\xFF\xFE` mark first. The name hides that, which matters in inputs like the unpaired-surrogate one, where the code strips the mark with `substr(2)`. I'm renaming every use here to `Utf16LeWithBom`, matching the other catalogue files. The bytes each input produces don't change, so the expected answers stay valid.

Folding the refused documents into the main test is simpler than keeping a second builder function. Since `!input.readable` is true for an unreadable input, the merged loop asserts exactly what the old `true` did. The real edge case is ordering. `DocumentInputs` ends by OR-ing `readable` with the platform's answer for each name. If the entity and huge-file inputs went through that loop, a platform that happened to read one of them would quietly relax a refusal that must hold whatever the XML component. So I call `AddEntities` and push the 100 MB input after `DocumentInputs` returns, with `readable` false, `RC_FAIL` and `kHugeFileBytes` as padding, where the platform override can't reach them. The comment above the test states this: a declaration and an oversized document are refused regardless of the component.

The secret-file setup moves into the merged test unchanged. `generic_u8string` gives forward slashes, and a leading `/` is inserted when the path doesn't start with one, so a Windows drive path becomes `file:///C:/...`. The template is read once into `full` and used for both halves, rather than read twice. The report now counts every document under the single "documents" label instead of splitting off "refused documents". That changes a number in the output, not an assertion.

To pin this down, the merged test should still fail if any entity-bearing document loads or touches the file, or if the 100 MB document loads or changes its file. It should also still hold the platform-readable controls to a full load. Running it where the platform reads some of the encoding cases, and where it doesn't, shows the override reaches only the inputs built in `DocumentInputs`. Elsewhere, whatever defines the old `Utf16Le` and the unqualified `PlatformReadsDocument` has to change with the header, or this file won't compile.